The worker registry keeps its sleeper tracking as loose members: a vector of ids, a lock, an atomic count, and add/remove helpers. This makes the registry hard to read and hard to reason about. The local queue header also sits at the top level rather than with the other queue code. I want the sleeper set to be one coherent piece of the registry, and the queue header moved under the queues directory. Behaviour must stay the same, and the tests must keep compiling.

Today the tests reach into `WorkerRegistry` for `add_sleeper`, `sleeper_count`, `sleepers_lock` and a plain `sleepers` vector. Those four pieces are one concept: a deduplicated, lock-protected list of parked worker ids with a count that can be read without the lock. I am grouping them into a single `sleepers` member exposing `add`, `remove`, `count`, `lock` and `ids`. `leave_pool` in the new registry source then calls `registry.sleepers.remove(id)` while holding `entries_lock`. I am keeping the count atomic because notify paths and the stress diagnostic read it without locking. The semantics stay the same. Adding an id twice is a no-op, the latest sleeper is woken first, and a stale id with no entry is skipped.

At the same time I am moving `local_queue.hpp` into `queues/`. Every includer needs the new path, including this task test, which probably relied on it transitively before. In this file that means adding the include and renaming two kinds of call sites. No test logic changes. The existing checks, where `spawn` and a foreign-thread `wake` both inject and drop the sleeper count to zero, already pin down the behaviour that has to survive.